On Linux, dragging the exported MIDI file out of the editor fails or hands over the wrong file whenever its path holds characters such as "#", "%", spaces or non-ASCII letters. A chord name like G# is enough to break it. The drag should name the exact file on every platform.

Right now exportDrag writes the file and passes its plain getFullPathName() to performExternalDragDropOfFiles. As I understand the X11 side, a string that does not read as a URI gets "file://" put in front of it, and the raw path goes into the URI list unchanged. Receivers parse that list strictly. A "#" from a chord like G# starts a fragment, a "%" reads as an escape, and a space may be refused outright. I don't want to trust JUCE's URL helpers here, because their escaping rules are unclear to me. I'll encode the path's UTF-8 bytes myself with uppercase hex, leaving only unreserved characters and "/" untouched, and prefix "file://". On other platforms the plain path stays, since the system builds its own file reference there.

The logic goes in a helper declared in the header, so the test can call it, and exportDrag uses that helper. The Linux test should pin down several cases. "#" must encode as %23. A literal "%41" must encode as %2541 and not decode to "A". Spaces and multi-byte UTF-8 must be escaped. Every sub-delim and "[]?:" must be escaped. A path segment like "http:" must not turn into a scheme. On non-Linux builds, the test should check that the helper returns the full path name unchanged.